The converter turns down or quietly alters decks that ngspice runs without trouble. A deck that pulls in a model library with .include cannot be converted. Diode, bipolar and MOS series resistances (RS, RB, RE, RC, RD) are dropped with only a warning, which shifts the operating point. An .ac sweep that asks for more points than Talvor can tabulate is not refused. When a circuit is too large, the refusal names no line or element. Messages about text that comes from an included file must point into that file.

Today `Convert` lexes only the text it is given and goes straight to the deck structure, so an `.include` line has nothing behind it. I am going to expand includes right after `LexDeck`. That way the included cards pass through the same structure parsing, parameter scope and flattening as the main deck. The folder that relative include paths start from has to come in from the caller, so `ConvertDeck` gains a `deckFolder` argument. Every caller will need updating and still needs a look. Once lines can come from several files, a plain line number is not enough to say where something is. The refusals and the lines therefore carry an `Origin`, as in `AcLine` and the `AtLine(refusal.origin, ...)` in the catch. Those origins point at the included files' records, so the records must outlive the whole conversion, including the refusal message built in `ConvertDeck`'s catch. I keep the `std::deque<IncludedFile>` in `ConvertDeck` and pass it down. A deque keeps its elements in place as it grows, so pointers into it stay good. `MainParameters` now also takes the warnings.

The series resistances were marked Missing in the parameter rules and only warned about. Now they are mapped. The converter has to realise them as explicit resistors on internal nodes, after `LinkControls` and before `NoteJunctionConductance`. Each one adds a node, so `PlaceSeriesResistances` needs the current variable count, `AssignNames(circuit).nodeCount + ExtraCurrents(circuit)`, probably so it can decide how many internal nodes still fit within `MaxVariables`. I also add `WarnAboutDcBridges`, which probably warns about DC paths that the new resistances or the mapping make worth flagging. Its exact conditions still need checking against its own file.

`CheckLimits` refuses with origin 0 and only totals. For a big deck, and more so one swollen by includes and series-resistance nodes, the user cannot tell where it went over. Rather than only print totals, I walk the elements in netlist order. I count distinct node names lowercased in a set seeded with "0", and add each element's currents through a new `ExtraCurrentsOf`, which `ExtraCurrents` now sums too. I stop at the first element where the element count passes `MaxElements` or the variables pass `MaxVariables`. The refusal then carries that element's line and name as well as the totals. The element count moves to `%zu` since it comes from `size()`.

In `AcLine` I estimate the rows before converting. For lin it is the point count. For dec or oct it is the floor of points times log10 or log2 of end/start, plus one. The `1e-9` keeps an exact ratio like 1 to 1000 from rounding down a step. If the estimate exceeds `MaxSweepRows`, I refuse with the count, because Talvor would not write a table that long.

The edge cases are these. Start and end are already checked positive for dec/oct, so the logarithms are defined. If end equals start, the result is one row. A lin sweep at exactly the limit must pass. An element exactly at `MaxElements` must not be reported. The ground node "0" is not counted as a variable.

Tests should pin down several things. An .ac dec sweep whose decades times points lands exactly on the limit is accepted, and one row more is refused. An oversize circuit's refusal names the first offending element and its line. A refusal inside an included file reports that file's line. A diode with RS converts to an extra resistor and no longer warns.